The live picture sent to the page carries only a fixed set of counts in its header: the tick, the speedbrick total, the three kinds, the three sexes and the cutits. The page therefore cannot chart the other statistics the simulation computes per tick. I want every statistics column sent with each tick, with names the page can look up so it does not hard-code the list. For a replay read back from a trace, columns that depend on what happened during the tick cannot be known, and the page must be told they are unknown rather than shown a false zero.

Today `encoderImage` builds a buffer of `kTailleEntete` plus the centres' floats. It writes the tick and the census as nine fixed 32-bit words: `MOT_TICK` through `MOT_CUTITS`, taken from `image.tick` and `image.recensement`. Any new statistic would need a new header word, a new enum entry and a matching change in the page. The statistics already exist as a column list, `colonnesStats()`, and each column can compute its value from the tick, the current census and the census before it. The picture should carry those columns generically instead of repeating a handful of them by hand.

I am replacing the fixed census words with a block of doubles placed right after the header, one per column, in `colonnesStats()` order. A word, `MOT_COLONNES`, gives their count. Doubles hold every integer count exactly, and NaN gives a natural way to say "unknown". The page reads them through typed arrays, so they have to sit on an 8-byte boundary. That means `kTailleEntete` gets rounded up to a multiple of 8, and the centres start at `kTailleEntete + colonnes.size() * 8` rather than at the header's end. The layout changes incompatibly, so the magic moves from "AQF1" to "AQF2". An old page then rejects new pictures instead of misreading them. The names go out once, as a JSON array built lazily from `colonnesStats()` in a static, so the page can fetch them and does not depend on the binary stream.

Event columns need the census from before the tick. `encoderImage` therefore takes a `const Recensement* avant`. The live simulation has it. A replay rebuilds each tick from a trace and does not, so it passes null. In that case every column marked `evenement` is written as a quiet NaN. Other columns are computed against the current census, which stands in for `avant` because they do not read it. I chose a pointer over a second overload because both paths then share one encoder and one layout.

The trace readers each counted kinds and sexes themselves. The JSON reader had `compterGenre` and `compterSexe`, and the HDF5 side is being reorganised too. I am folding this into one `compterSpeedbrick(Recensement&, genre, sexe)`, with `Image::vider` to reset a picture for a tick read back and `Image::ajouterSpeedbrick` to count a speedbrick and place its head. Static asserts tie `GENRE_*` and the sexes to indices 0 to 2, so the index tables cannot drift silently. A kind or sex outside 0 to 2 returns false and touches neither the census nor the centres. Each reader can then raise its own error message. The JSON reader maps an unknown kind name to -1, so that case also lands on the false branch.

Other code still needs a look. Every caller of `encoderImage` has to pass the prior census or null. The server has to serve the names. The page's decoder must read the column count, the padded header and the doubles. The comments describing the message layout in the header need updating, and so does the JSON reader now that `image.tick` is set through `vider`.

Tests should decode an encoded picture and check several things: the new magic, a column count equal to `colonnesStats().size()`, the 8-byte alignment of the column block, and that the centres begin after it. With a prior census, every column should equal its computed value. Without one, exactly the event columns should be NaN. The names' JSON array should have the same length and order as the columns. `compterSpeedbrick` should count correctly for all nine valid pairs and reject -1 and 3 for either argument while leaving the census unchanged.